When the main window is smaller than the board and panels, the browse keys (arrows, Page Up/Down) scroll the view whenever their command is disabled, for example in a game with no moves. This can push the board out of sight. Keys in this window should act only as commands. If a key's command is disabled, the board should stay where it is. Scrolling by the scroll bars and the mouse wheel should keep working.

The central widget of CMainFrame is a plain QScrollArea named "viewscroll". It lets the view scroll when the board and panels don't fit. When a browse command is enabled, its shortcut takes the key first. When the command is disabled, the key press probably falls through to the scroll area. QAbstractScrollArea's keyPressEvent then handles arrows and Page Up/Down by moving its bars. I could try turning off focus on the scroll area, but the key can still reach it through a focused child's propagation. The simplest fix is a small subclass, local to the anonymous namespace, whose keyPressEvent just ignores the event. The event then goes on up to the frame, and bars and wheel are unaffected. It needs the QKeyEvent include.

The test should shrink the frame to its minimum size and check that both bars can scroll. It should set them to mid-range and press Right, Left, PageDown, PageUp, Down and Up on a game without moves. The scroll position must not change. After one move, Left should still browse back to ply 0, so the enabled commands keep their keys.